The parameter search scores each tolerance on the first fold one after another, on one thread, so `clsg train --auto` is slow on larger examples. It should be able to score several tolerances side by side on more threads. The result must stay the same whatever the thread count.

The search is about to score several tolerances in parallel, with each thread holding a fold tool. HeldOutRunner::score() will then be called from several threads on one shared runner. The only state score() mutates is mosaics_, a mutable std::map cache keyed by fold, margin, withHeldOut and withSamples. mosaicOf() finds a key there or builds the mosaic and inserts it. Two threads doing this at once could corrupt the map or build the same mosaic twice.

I will add a mutable std::mutex beside the map and hold a lock_guard in mosaicOf() for the whole lookup and build. That makes the build happen once per key. Returning a reference into the map stays valid after unlocking, because std::map insertions do not invalidate references to existing elements. Locking per key or building outside the lock would be finer-grained, but that is probably not worth it, since mosaics are few and cached. The class comment should say that score() may be called concurrently. Any other mutable members still need a check. A test should run score() from several threads and check that the results match a single-threaded run.